The About window works out the program's uptime from a process-wide start tick global. Tests cannot control that value, and every window that needs start-up data reaches into shared state on its own. Start-up now gathers what it finds into the program's facts object: folders, local address and host name, log file name and start tick. The About window should take that object from whoever opens it, the same way it already takes the endpoints, and its tests should build their own facts. Then nothing depends on a hidden global.

Today TfrmAbout2 takes the endpoint values, an optional parent and an optional Uptimes bundle. When no program-uptime source is passed, it falls back to a lambda that returns Clock::tickCount() minus the global StartTick. ShowAbout forwards only the endpoints and the parent. So the About window is one of the places that still reads start-up state from a global, while the program now keeps that state in a StartupFacts object exposed through program->facts().

I will change the constructor to take a const StartupFacts reference right after the endpoints, and make ShowAbout do the same. The default program-uptime lambda will capture that reference and call facts.StartTick(). I considered having callers always pass an explicit Uptimes instead. That would leave the default path tied to the global and push the subtraction onto every caller. Passing the facts keeps the window self-sufficient and matches how endpoints are handled. The header can forward-declare StartupFacts as a class, so only the source file needs the ProgramState include.

The lambda captures by reference and is called on every one-second tick, so the facts must outlive the window. ShowAbout makes a free-on-close window that is destroyed later, via deferred delete. I will say in the header comment that neither endpoints nor facts is owned and that both must outlive the window. In the desktop smoke test, the window is freed after the test body returns. There the endpoints, settings and a new facts object have to become function-local statics, not stack locals. In the main-window caption test, program->facts() lives as long as the program, so passing it is enough.

In this About test file the fixture gets a StartupFacts member built with a dummy folder path, "/nowhere/". Every construction passes it after the endpoints, and the ShowAbout test passes it to both calls. Most tests inject fakeUptimes(), so the facts' start tick does not affect what they check. The facts are only there to satisfy the signature. TheRealSourcesGiveSensibleValues does use the default sources, so the program uptime there comes from whatever start tick that fixture facts object holds. I should check what a facts object built only from a path reports for StartTick(). The test asserts only on the system uptime label, so it should still pass, but the program figure may be meaningless. The fixture member outlives every window these tests create, including the ShowAbout one, which is deleted within the test by sending posted DeferredDelete events.

Other callers of ShowAbout and the TfrmAbout2 constructor need updating as well. These include the main window's About action, which should pass program->facts(). The web-server window now also takes facts, so the benchmark harness builds a StartupFacts from Paths::ExeDir(). That is a separate signature, but it is the same move away from globals.

The tests should pin down that the injected uptimes still drive both labels. That covers the clock form at creation, the age form on each tick, and no wrap past 49 days. They should also check that the real sources give a non-empty, non-zero system uptime, and that ShowAbout still returns one shared window that clears frmAbout2 when closed. A wiring test elsewhere checks that program->facts() holds the real folder, address, host name and a start tick that is positive and no later than now. That is the value the About window will now read.